The payload scenario table in our tests relies on a small private helper to repeat a step or an expected line n times. That is one more local name a reader has to look up, even though the string list type can already build n copies of a value by itself. I'd like the scenarios written with the library's own construct, with the helper gone, so the table reads plainly and there is less code to maintain. Every scenario must keep exactly the same steps and expected payload lines, including the long runs of 95 and 99 repeated entries.

The scenario table builds repeated input steps and repeated expected payload lines with a file-local function, Times, which returns a QStringList of n copies of a Latin-1 literal. It shows up in several places. One scenario has two identical "Ammo-SRM 2|0|100.0|Body" lines. Another presses cmdAdd six times and expects six "Machine Gun|0|0.5|Front" lines. The clear-all scenario presses cmdAdd seven times for the machine guns. The full-table scenarios press cmdAmmoAdd 99 or 95 times and expect the matching number of "Ammo-LRM 5|0|1.0|Body" lines. The helper does nothing the container cannot already do. QStringList takes its constructors from QList<QString>, and one of those is the (count, value) fill constructor. A reader who meets Times has to scroll up to confirm it really is just repetition, and I want to avoid that.

I'll replace each call with QStringList(n, "literal") directly and delete the helper. I considered keeping Times and only shortening its body, but that keeps the indirection, which is the whole problem. I also considered a lambda or a std::fill at each site, but that is noisier than the constructor. The same kind of cleanup is going on next to this in the design-case tests, where a lookup by name gives way to direct references. So removing a layer that only restates something is consistent with where the tests are heading.

The things I need to check are about conversion and overloads. Times called QString::fromLatin1 explicitly. With the fill constructor, the literal has to convert implicitly to QString, which goes through UTF-8. All of these strings are plain ASCII, so the content is identical either way. I should still confirm the build does not define QT_NO_CAST_FROM_ASCII for this test target, because under that define the implicit conversion would fail to compile. The fill constructor on QStringList also relies on QList being the Qt 6 vector-backed type. The project is probably already on Qt 6, but that deserves a quick look. Overload resolution should be unambiguous: parentheses rule out the initializer-list constructor, and the int literal converts cleanly to the size type.

Concatenation with operator+ keeps working unchanged. Examples are QStringList{"weapon=Machine Gun"} plus six cmdAdd steps, and the clear-all sequence built from three pieces. A temporary QStringList adds to another just as the helper's return value did. No count is zero or negative, so the fill constructor's edge behaviour does not come into play. Some alignment in the long full-table entries will shift by a few characters. I'll leave the continuation lines roughly as they are rather than reflow the whole table.

Nothing outside the table uses Times, since it lives in the anonymous namespace, so no other code has to change. I'll still search the file for stray uses before deleting it. The other helpers nearby, OnTracked50 and the TwoLRM sequence, stay as they are, because they encode domain setup rather than plain repetition.

As for tests, this change touches only test data, so the existing scenarios are what pin it down. They must build and pass with identical expectations. In particular, "PayloadCount=100" after 99 ammunition presses and one laser should still hold, with two Full messages. The hundredth-item removal should still leave 99 ammo lines. The three-launcher case should still hold 95 ammo lines followed by the three LRM 5 lines and two Artemis IV lines. If any count were copied wrong, the payload-line comparison would fail, so that comparison is the safeguard.